The sensing pass costs too much of each frame. Every particle reads three full four-byte pixels from the host's sensing images and works out a luminance for each. The worker threads are also new every frame, so their sine and cosine memos start empty every time. The usual sensed layer is gray: the network's own trail, or footage without colour. For such a layer I want sensing to run markedly faster and steer every particle exactly as it does now. Colour layers must keep working, and so must a shortage of memory.

Today the sensing code builds an `Image` from a `PF_LayerDef`, using its data pointer and `A_long` rowbytes. `Locate` turns each sensor position into a byte offset of row times rowbytes plus four times the column. The decision loop calls `LuminanceAt` on the front, left and right pixels and compares the three as doubles, using strict comparisons so that ties fall through. `SenseAndSteer` takes its memo from `ThreadSinCosMemo()`. The frame starts fresh sensing threads each time, so that memo begins empty on every frame and the heading lookups it exists to save are paid again.

For a gray pixel the red, green and blue bytes are equal. Its luminance is therefore a monotone function of that one byte, so comparing bytes orders and ties pixels exactly as comparing luminances does. That means I can copy the red byte of each pixel into a plane of one byte per pixel and steer on it with no change in outcome. The working set shrinks to a quarter, prefetches cover more pixels, and the luminance arithmetic goes away. I make the steering loop a template on `kGray`. The brightness read and the pixel stride become compile-time choices, and the hot loop carries no runtime branch. Both instantiations share the same batching, prefetching and random draws, so the order of draws from the engine stays the same. The old entry point that takes a `PF_LayerDef` stays as a thin wrapper over the host-image path.

I considered converting any layer to luminance bytes. I reject that because rounding luminance to a byte could merge two distinct values into a tie and change the steering. A plane that simply copies a channel is exact only when the layer really is gray, so the check is part of building it. The check ORs together the red-versus-green and red-versus-blue differences across a row and tests them once per row, which keeps the inner loop free of branches. It ignores the alpha byte, and I still need to confirm that `LuminanceAt` ignores alpha too. On a colour row it returns false at once. The partly written plane is then left unused and the workers read the host images. `rowbytes` becomes `std::ptrdiff_t` so that a plane's stride, its width, fits the same struct.

Several cases need care. When the layer size is zero or negative, or allocating the plane fails, there is no plane and the host path runs, steering the same way. The plane is built from the first sensing image only and then serves both workers. I need to check that the second image always carries the same pixels as the first, or else also compare against it. Keeping the plane from frame to frame avoids remapping its pages, and a separate release call frees it.

Other code has to change with this. The sensing-worker code has to pass a sensing image and a memo into each call. It also lends two long-lived memos, one per worker, so headings stay remembered across frames. Once the workers read the plane, the frame code can release the host images before joining them, and can run the diffusion alongside the steering, joining the workers only afterwards. When there is no plane, it still has to join before the release. The benchmarks need the same threading, plus a stage that times building the plane.

A test should check that steering a gray image through the plane gives particle headings identical to steering it through the host image, with the same seed and range. It should cover ties such as an all-black image, and particles whose sensors fall outside the image. Another test should check that a single coloured pixel anywhere makes plane building report false, and that the host path then still produces the earlier results.